The app-level tests each build their own application setup by hand. They create temporary program and user folders and fill in the key state, dialogs and main-window factory field by field. They also reach the running application through a global accessor that the application is dropping. The quit-on-SIGTERM test should use the shared test platform setup like its sibling tests do. It should reach the application through qApp. It should keep checking that SIGTERM ends the loop with status 0 and that the preferences file gets written.

Right now this SIGTERM test's main makes two QTemporaryDir objects and points gUser at the user one. It then fills an AppPlatform with the keys, the NoDialogs instance, the folder paths and WindowsOn(&ports), and passes that to App. The test slot gets the window and runs exec through AppInstance(). The App source is removing its gApp global and AppInstance(), so this file would no longer build. The other app tests are also moving to a common TestAppPlatform helper, which replaces the copied setup.

I build TestAppPlatform from &keys, &dialogs and &ports, the same way the error-burst test does, and hand setup.platform to App. gUser has to point at setup.user because the slot reads the saved preferences from gUser->path(). The setup object lives in main's scope, just as the old temporary directories did, so the user folder lasts until the check runs. In the slot I use qobject_cast<App *>(qApp) wherever AppInstance() was used. The cast is safe here because the only QApplication is an App.

Edge case: App::Event_Closing now skips saving when the preferences were never read. So the test has to wait for FirstWindow before it raises SIGTERM, which it already does with QTRY_VERIFY_WITH_TIMEOUT. That ordering is what keeps the saved-file check meaningful. The test should still pin that the file is absent before the signal, that exec() returns 0, and that the file exists and opens afterwards.